The file carries its own idea of how quiet counts as silence, separate from the level the rest of the decoder treats as rest. The onset test and the silence-part check each judge "quiet" against this private threshold. There are also two weighing-interval constants that look like leftovers. I want one shared notion of the silence level, so that both tests agree with the rest of the decoder, and I want stale tuning constants cleared out.

Today OnsetAt clamps its floor to kQuietFloor when the quiet stretch peaks below it. The comment on that constant says encoded silence swings by 15 and a noise floor by a few dozen. SilenceParts uses the same constant to decide whether the accumulator at silenceEnd is at rest. That is the same concept as the project-wide kRestLevel, but the two can drift apart, and then "rest" here would mean something different from "rest" elsewhere. I'll point both sites at kRestLevel and delete kQuietFloor rather than aliasing it, so there is only one knob. I still need to check kRestLevel's value. If it is not the same as the old threshold, the onset ratio test and the rest test in SilenceParts shift, and the unit != 32 early return in SilenceParts fires on a different set of stretches.

kWeighEvery and kWeighAfterFailure describe weighing start candidates on 4-byte units, but they are probably no longer referenced. I need to grep the file before dropping them. If anything still uses them, that code has to change with them. Tests should pin that OnsetAt and SilenceParts give unchanged results on images with near-silent stretches just below, at and above the rest level. They should also cover the <= boundary in SilenceParts, and the 32-byte-unit path, where rest alone does not settle the answer.